The test that guards against quadratic cookie merging uses a single merge of 30,000 distinct items and checks only the result. It does not measure speed, so a quadratic merge would pass it, only more slowly. Meanwhile it adds a heavy run to every test pass. I want the test to fail whenever merging many distinct items grows faster than linearly with the item count. It should stay cheap to run and keep checking that the merged text is right. The URL-parsing linearity test has the same problem and should be handled the same way.

Right now ManyDistinctItemsMergeInLinearTime builds 30,000 "oN=1;" old items and 30,000 "nN=2;" new items. It calls merge_cookies once and compares against the expected string: all new items, then all old ones, joined with "; ". The comment says quadratic look-ups would take the names of about 10^9 items apart. Nothing checks that this doesn't happen. The test only counts on the run becoming unbearably slow, so it gives no real protection and costs a lot every time.

My plan is to compare processor time at two sizes rather than trust one big run. I'll move the input building into a helper, distinct_items(count). It returns a MergeCase with cookies, new_cookies and the merged result, so both sizes are built the same way. I'll use 64 and 2048 items, a factor of 32. Linear work should then cost about 32 times as much and quadratic work about a thousand times. A limit of 80 on the growth ratio leaves room for noise and still catches quadratic behaviour. I'll build the inputs before timing starts, and each timed call only copies the texts and merges, so string assembly stays out of the measurement. I'm assuming merge_cookies takes Text by reference and may change it; the copies inside the lambda allow for that either way. The correctness check stays, now against the large case.

The timing belongs in shared test support, a processor_time_growth helper in tests/support/processor_time.h. The URL test can then use the same approach at 1<<13 and 1<<18. Measuring processor time rather than wall-clock time should make the result less sensitive to a busy machine. The small case has to be big enough that fixed overhead doesn't flatten the ratio. I'll check how the helper handles that, for example whether it repeats short runs. <string> is included for std::to_string.